The output form tests check more than the form does. The save test writes a file beforehand to see that saving replaces it, and counts the directory entries to prove that no temporary files are left. Both are properties of the BMP writer, not of the form. The failure test also pins the icon of the error message box. These checks duplicate writer coverage and make the form tests brittle. The tests should cover only the form's own contract: dialog presets, the remembered directory, name and filter, BMP content under any name, message text, and the kept selection.

Right now `SaveWritesTheAreaUnderAnyNameAndPresetsTheNextDialog` calls `WriteOld("x.png")` first, so the third save lands on an existing file. After the saves it asserts that the directory holds exactly 3 entries, counting hidden files too, so a leftover temporary file would fail it. Those assertions test how the BMP writer replaces a file. If the writer's strategy for temporary files changes, this form test breaks even though the form behaves the same. `SaveFailuresAreReportedAndKeepTheSelection` also checks that `fake.messages.at(0).icon` is `MessageIcon::Warning`. That is presentation detail on top of the message text, which the test already compares through `Messages()`.

I plan to drop the pre-existing file and the entry count from the save test. I'll reword the comment so it says these saves cover names without an extension or with another extension, and that replacing an existing file belongs to bmp_writer_test. I also need to confirm that bmp_writer_test really covers replacement and leaves no temporary files; if not, that check has to move there. I'll remove the icon assertion as well.

What stays pinned: the first dialog's title, initial name `*.bmp`, filter index and filter list. The stored `SaveDir` and `SaveName` after saving. That "a.bmp", "plot" and "x.png" all decode to `Raster()`. That the second dialog starts at the saved directory with filter 2. That a cancelled dialog changes nothing. For failures: the exact message text, that the selection is kept, and that `SaveName` is taken before writing.